When a DXF hatch is placed through an INSERT that mirrors it, for example with a negative X scale, the imported outer ring comes out running the wrong way. A mirroring placement should still give a clockwise outer ring in the drawing, like any other hatch, so that fill and orientation stay consistent.

Right now ReadHatchPaths assembles rings using only groups.OcsFlipped(). AssembleHatchRings then orients outer rings and holes for that flip alone. A hatch inside a block is then transformed by the placing INSERTs. If that placement mirrors, for example with 41 -1, the winding reverses after assembly, so the outer ring ends up running anticlockwise in the drawing. The mirror that matters is the combination of the OCS flip and the placement mirror. Two mirrors cancel, so XOR (!=) is the right combination, not OR. I'll add a placementMirrored parameter to ReadHatchPaths and have TImportPass::Hatch pass Stack.Mirrored(). I'm passing a flag rather than reversing rings after the transform because AssembleHatchRings already takes a mirrored argument, so it can do the orientation in one place. The header comment needs to say that the rings run as described in the drawing frame.

The test case to add is INSERT of H with 41 -1. It should give "M -1,0 A 1,0 -1 CA -1" with bounds -1,-1 1,1, which is the unmirrored case reflected but still clockwise. The existing cases, including the 230 -1 OCS flip, should keep passing. Any other callers of ReadHatchPaths probably need the new argument too, and that still needs a look.